The test sources do not match the project's formatting style, so anyone who runs the formatter over them ends up with unrelated whitespace noise in their work. The progress-worker tests are one example: the speed case table is aligned by hand, the comments in the counter script sit one column too far right, and several calls are wrapped at a narrower width than the project uses. I want these tests, and the other test files and headers with the same problem, brought into line with the formatter's output. Behaviour and assertions stay the same, so later changes show only real edits.

The progress-worker tests are correct, but their layout is not what the formatter produces. The `cases` table in SpeedTextsSwitchUnitAtOneMebibyte pads its columns more widely than the formatter's own alignment would. The trailing comments on the `script` vector in SpeedWorkerShowsTheLastSecondAndSkipsResets sit one column too far right. Some statements are broken across lines even though they fit within the wider column limit the rest of the project uses: the `EXPECT_EQ` on the speed label's texts, and the lambda passed to `std::thread refresher` in ALateCopyNeverOverwritesTheFinalTextOfARow. Any formatter pass rewrites all of this, so these tests keep turning up as noise in unrelated changes.

I could fix these spots by hand. But the same mismatch shows up in other files that go with this one. The self-update tests, the startup sequence test and the desktop-user test have long lines that need wrapping or short wraps that need joining. Several headers and sources have includes out of the formatter's sorted order, for example `shell/SystemHelpers.h` placed before `catalogue/...`, `shell/Worker.h` placed before `shell/Sleeper.h`, and `<cstdlib>` before `<QUuid>`. The declaration of `DownloadRunningTextThreadProc` is wrapped although it fits on one line. The consistent fix is to run the formatter over all of them and accept its output as it is. Editing by hand would miss cases or drift again.

One risk comes with include sorting. A test support header has `<QStringList>` marked "before the recorder, which uses it". Sorting moves it to the top of its include block, which still puts it before the recorder headers in the later block, so the dependency still holds. I still need to check that no other reordered include depends on order in a way the formatter cannot know about. In the startup test, one case initializer gets broken over several lines with its trailing comment kept. That is ugly but harmless, and I accept it rather than add formatter exceptions.

No new test is needed. The only thing to confirm is that every existing test still builds and passes with the same assertions. The expected strings and values in the speed table, the label `QStringList`s and the log checks must stay character-for-character the same, because only whitespace and line breaks may change.